In HEAD mode, ping processing runs on the acquisition thread, and every panel read-out it updates draws there directly. That covers range, grid label, gain, frequency, channel, balance, date/time and history rows. Each one takes the surface lock and paints from the acquisition thread, so the acquisition thread competes with the GUI thread for the panel surface. Panel painting should happen only on the GUI thread. Ping processing should just report which read-outs changed and with what values, and the window should then refresh and draw them. The waterfall grid lines for a channel change still have to move at once.

Right now each PanelPingHooks override draws its read-out straight onto the surface. For range and balance, it locks the surface, paints the box, and calls request_panel_repaint with a rectangle. The balance rectangle is hard-coded from 101,536 to 160 and 540 plus layout.cy. The other overrides go through draw_grid_label, draw_gain, draw_frequency, show_channel, draw_date_time and show_history_entry, which probably lock the surface themselves. In HEAD mode all of this runs on the acquisition thread, so that thread holds the surface lock for panel work. This is the problem to remove.

I'll give the hooks a PanelFeed and a `published` callback in place of the Surface and UiServices. Each hook takes a snapshot of the settings through readout_values, marks its read-out bit in the feed's snapshot, and adds any extra data: the balance reading, the date/time text, or the history entry and row. It then calls `published`, and Program wires that to window_.image_changed. On the GUI thread, Program::refresh_panel takes the feed and paints whatever is marked, under the surface lock. I use one protected templated publish helper so that each hook stays a single line.

I could keep the surface and only post the repaint, but that would still paint off the GUI thread. Lock order matters too. I read the settings before entering the feed's lock, so neither lock is ever held while taking the other, and both stay leaves. The date/time text goes into a fixed array. It has to be zero-filled and copied with at most size minus 1 characters so it always ends with a terminator. An over-long string gets truncated, not overflowed. The channel hook is the one place that still does real work in place: when state.redraw_grid is set it calls redraw_grid_for_channel on the waterfall. Those lines belong to the image, not the panel.

Elsewhere, paint_range_box and its siblings need overloads that take ReadoutValues, so the GUI side paints the snapshot's values rather than live settings. The header comment needs rewriting. Program also has to drain the feed before a mode switch, because of the no-data notice. Tests should check several things. Each hook sets only its own bit and calls `published` exactly once. A long date/time string is truncated and terminated. The balance and history data survive into the taken snapshot. Finally, a hook never touches the surface.